The batch-size expression in `dravik` is wrapped differently from how the project's formatter would lay it out, and the same drift shows up elsewhere. That makes diffs noisy. Bring the code back in line with the formatter's output without changing any behaviour.

In `dravik`, the `take` lambda picks a batch size under the `taking` lock. When `simultaneous` is 1 the size is 1. Otherwise it is the files remaining after `next`, divided by `simultaneous` and rounded up, then clamped between one and `FTPBatch::maximumFiles`. The logic is fine. The problem is layout: the conditional is split so the declaration sits on a line by itself and the arms are aligned far right. This is probably not what the formatter produces under the project's column limit. Other spots have drifted the same way, such as the long `saveCheckpoint` call, the ternaries returning `Outcome`, and the template header on `FTPBatch::execute`.

I'll just re-wrap these lines to match the formatter. I won't rewrite the expression, for example by pulling the rounded-up division into a named local, because that changes more than formatting and is easy to get subtly wrong. Nothing changes semantically, so no new test is needed. Existing batching tests should still pass, and running the formatter again should leave these lines unchanged.